Benches and tests queue fake file-dialog answers on `dialogs.Files` as positional brace lists like `{true, {photo}, 0}`. Nothing in such a line says which value is the OK flag, the chosen files or the filter index. That makes the code hard to read and easy to get wrong. Each queued answer should name its fields so the intent is plain at the call site.

In this bench's main, each run pushes `{true, {photo}, 0}` or `{true, {file}, 0}` onto `dialogs.Files`. Aggregate initialisation fills the members in declaration order, so the meaning depends on a struct layout the reader has to look up. If the members were ever reordered, a `true` or a `0` could silently land in a different field of compatible type. Designated initialisers, `.Ok = true, .Files = {...}, .FilterIndex = 0`, make each value self-describing. The compiler also rejects any out-of-order or misspelled name. They need C++20, so I'll check the build's standard setting.

The same positional pattern appears in the other benches and tests that feed the fake dialog service, and I'll convert them all in one go so the style stays uniform. A cancel answer can then shrink to `{.Ok = false}`, which relies on the remaining members value-initialising to empty and zero. Behaviour must not change. The existing benches and tests running exactly as before is the check.